Several sources around the extended list control do not match the project's formatter style. In this header, the includes are out of order, trailing comments on the cell struct are aligned inconsistently, and several long declarations run past the line limit. Related sources and tests have the same drift, so any formatter pass or format check produces noise that buries real edits in reviews. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later changes only show what actually changed.

Right now the header includes `platform/ui/Gdi.h` before `analysis/controls/XHeaderCtrl.h`, so the include block is not sorted. In `tagLIST_CELL`, the comments on `crText` and `crPressedText` are padded with extra spaces, while the comment on `dwRowData` does not line up with the one on `bSpanRow` below it. The declarations of `SetProgress`, `GetProgress`, `SetValueBar` and the private `DrawProgress` put too many parameters on one line for the configured limit. None of this affects compilation. It only means the file was never run through the formatter, or was run under different settings.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces, rather than fixing things by hand. Hand edits tend to drift from the formatter's choices, and the next run would move them again. Turning formatting off for this file, or loosening the line limit, would also quiet the noise. But that only hides the mismatch and leaves one style in this file and another everywhere else. Because the same drift shows up in the list control's implementation, the toolbar glyph drawing code and the list control tests, I'm doing them all together: one formatting-only change is easier to review than several.

The one part that is more than whitespace is the include reorder. If `XHeaderCtrl.h` quietly depends on something from `Gdi.h` being included first, the new order breaks the build. That header probably includes what it needs itself, but I need to check it and compile the changed files to be sure. The other changes are wrapping and comment alignment, and none of them touch tokens or default argument values. Default parameters like `static_cast<COLORREF>(-1)` only move to new lines.

The formatter also makes a few choices elsewhere that I should look at rather than accept blindly. It splits the `Glyph` enum into one enumerator per line, and it folds `Folder` onto a single line. In the value-bar test's case table, it merges two entries onto one line, because only some rows carry trailing comments. The code is still correct, but the table reads a little worse. I'll accept it so the file stays formatter-stable, and if the table needs to read better I'll fix that in a separate change.

This change has no behaviour to test with new cases. The check is that everything still builds, that the existing list control tests pass unchanged (progress percentages, value-bar extents, checkbox message order, selection colours), and that a second formatter run over these files leaves them exactly as they are. That last check shows the result is stable and won't come back as noise.